Host lists in the fleet output pad their columns with their own rough width guess, so some characters line up differently here than in the other tables the CLI prints. Padding should count terminal columns by the same rule everywhere, so mixed Chinese/Latin host names align.

Padded currently counts columns byte by byte. It skips UTF-8 continuation bytes and counts a character as two columns whenever its lead byte is 0xE3 or higher. That treats everything from U+3000 upward as wide, including four-byte sequences. So halfwidth forms and private-use characters come out as two columns. Characters below U+3000 that terminals draw wide come out as one. The output code already has a Columns function that decodes to UCS-4 through QString and checks code-point ranges. It sits in an anonymous namespace, though, so nothing else can use it.

I don't want a second copy of that table or a fix to the byte heuristic. Instead I take Columns out of the anonymous namespace, declare it in the output header next to Output, and have Padded call it. Padded keeps its rule of adding at least one space when the text fills or overflows the width. In the same pass I switch this file's include from cli/command_line.h to cli/terminal_text.h, as the other callers do. I still need to confirm the Columns declaration reaches this file. A test should pad a halfwidth katakana string and a Chinese host name, and check that both agree with the widths the other tables use.